A day list currently reaches the application through a single catch-all application delegate. It uses that delegate for locks, user activity, the root bar, the startup check, messages and the modal list, and it has no stake of its own in the loads for its day. Lists are now registered for loads by someone else, and nothing ties a list's interest in loads to how long that list lives. A list that has closed but not yet been destroyed can still be handed loads. Each list should receive the loads for its place, tab or modal, only while it is alive. It should depend only on the specific parts of the application it actually uses.

Today PlovikViewController keeps a reference to ListAppDelegate and calls everything through it. It removes the R1 lock via dayListLocks(), and it calls setUserActivity, setRootNavigationBarHidden, startupCheckProc, openMessage and modalCalView. That reference is the list's only delegate link to the application, though it also reads UserDefManager::sharedManager() and GestureRouter::instance() directly. Loads are not tied to the list's lifetime, so nothing guarantees a list stops receiving them once it is gone or closing. The cause is the delegate shape: one wide object with no notion of per-list subscription.

I'll give the list a ListHost, held by value, which bundles the parts: locks, screens, rootBar, startupCheck, messages and loads. The constructor then subscribes the list to loads at a DayListPlace, defaulting to Tab. Subscribing in the constructor and leaving in the destructor makes the subscription follow the object's lifetime. I considered making DayScreens register and unregister lists itself, since it already creates them in makeDayList. But a list can be closed and deleted later, for example when the modal is removed with deleteLater, and the owner would then have to track that. So I'll also expose leaveLoads(), guarded by a subscribed flag, so a closer can cut the loads immediately and the later destructor call does nothing. The accessor stays named appdel() so callers change less, but it returns const ListHost&. That means every handler that calls appdel() probably needs a look.

Elsewhere, DayScreens's Answerers holds a ListHost instead of the services reference, and makeDayList takes a place. The modal list is made with DayListPlace::Modal. DayScreens also implements a DayListScreens interface with setTabBadge, a no-op setUserActivity, frontCurrentView, resetListViewFrame and currentSize. closeListView should probably call leaveLoads on the modal. Tests should pin down three things: a constructed list gets loads for its place, a list after leaveLoads gets none, and calling leaveLoads and then destroying the list leaves exactly once.